When the printer list is refreshed, the refresh button goes disabled until listing finishes. Keyboard focus on it is then handed off to another widget, so a keyboard user loses their place. The button should keep its focus during a refresh, and the refresh should still not restart while it is running.

Right now list() sets m_listing and disables both the printer combo and m_refresh. setLocked() also keeps m_refresh disabled while m_listing is true. Qt moves focus away from a widget once it is disabled. So a user who presses refresh from the keyboard finds focus somewhere else when the list comes back. The fix is to stop disabling m_refresh because of listing. Only the outside lock, which PrintSection drives with m_busy, should disable it. The combo can still be disabled while listing, because it is not the widget the user just pressed.

If the button stays enabled, a second press can come in while m_lister is still running. I need to check that list() returns early when m_listing is already set. If it does not, I add that guard, so the press is ignored and no second worker starts. I'll put a comment on setLocked explaining why the button stays enabled. A test should press refresh, then check that it still has focus and is enabled while listing runs. It should press again mid-listing and check that only one listing happens. Finally it should check that setLocked(true) still disables the button.